Every thread that adds or removes a painting on the busy animator reprograms the animation timer while it still holds the animator's main lock. The timer system call then runs inside that lock, so paint threads queue behind each other's calls. The timer should be reprogrammed outside the main lock, and the most recent decision about it must still be the one that takes effect.

Right now rearm() runs under m_mutex. It either disarms the timerfd, when m_painting is empty and m_armed is set, or it calls armIn(next - now), and armIn does the timerfd_settime itself. The destructor also calls armIn(1ns) under the lock so the thread wakes up and sees m_stop. An add or remove that reprograms the timer therefore does a system call while the lock is held. My plan is to split the decision from the call. Under m_mutex, decide() records the target time point, or nothing for disarm, updates m_armed and hands out an increasing ticket. After m_mutex is released, apply() makes the call under a separate m_timerMutex.

Once the lock is dropped, two threads can reach apply() in either order, so a stale decision could overwrite a newer one. To prevent that, apply() skips any ticket at or below m_appliedTicket. Ticket 0 means there is nothing to do, which covers the cases with no thread, a stopped animator, or a timer that is already off. I carry an absolute time point rather than a delay, because the delay can only be computed when the call is made. The clamp to at least 1ns stays, because a zero it_value would disarm the timer. The callers (the destructor, add, remove, and probably run) all have to collect the change and apply it after unlocking. A test should pin down that interleaved add and remove calls leave the timer matching the latest state. It should also check that the destructor's wake still reaches the thread.